The tests for the main command line and the tests for the scan tool each have their own private code for starting the program under test. Each has its own wrapper that runs it with a given environment, and each has its own nearly identical pseudo-terminal runner built on openpty and posix_spawn. The two copies already differ in small ways, and every fix has to be made twice. Both suites should start programs, on pipes or on a terminal, through one shared test-support path. The existing assertions should keep checking exactly what they check today.

This test file defines its own `run_cli(args, env)`. It builds a `ProgramRun` around `tolmark_binary()` and hands it to `run_program`. Beside it sits a `kPlainEnv` constant holding only `PATH=/usr/bin:/bin`. There is also a local `run_on_terminal(args, env)`. It opens a pty, puts the terminal side in raw mode with `cfmakeraw`, spawns the binary with stdout on the terminal and stderr sent to /dev/null, and reads the controller until EIO. The scan tool's test file carries a second runner of the same shape, with a `TerminalRun` result and optional piped stdin chunks, and its own `getenv` logic for picking the binary under test. That is two copies of fiddly spawn and pty code that have already drifted apart.

I want to move this into the support library next to `run_program`. I'll add a `run_cli` there that takes the program path as its first argument, so one wrapper serves both binaries. It also takes an environment and stdin text, and I expect both to have defaults. The calls here that pass only the program and args should probably default to the plain environment, so `kPlainEnv` needs to move into the shared header. `StylingFollowsTheEnvironment` still starts from `kPlainEnv`, and the scan tests pass it explicitly. I'll add a `program_under_test(variable, built)` helper and rewrite `tolmark_binary()` on top of it, so the scan tests can use it with `TOLMARK_SCAN_UNDER_TEST` and the same empty-string fallback.

I'll put the terminal runner in its own support file. It will take a small run description (argv and env) and return a result with a `screen` field. I chose that over keeping a thin local adapter here, because an adapter would keep the two call styles apart. The scan file still needs its own variant with stdin chunks and a hold delay, and it can wrap the shared one. Its comment says the environment names the terminal type. That suggests the shared default environment may include a `TERM` entry, and I need to confirm it before trusting the styling rows.

The main edge case is stderr. The old runner here discarded stderr, and the shared one, like the scan version, puts stdout and stderr on the same terminal. `StylingOnATerminal` compares `screen` to the full help text. That only holds if `demo -h` writes nothing to stderr, which I believe it doesn't, but I need to check. The env also changes. Before, each row got `kPlainEnv` plus its own entries. Now I append the row's entries to whatever `run.env` starts with. If that default lacks `PATH`, or adds `TERM`, rows that test `NO_COLOR`, `CLICOLOR` or terminal detection could behave differently. I'll review the default so each row's outcome is the same as before. Raw mode still matters, so no line-feed translation leaks into the compared text.

The other call sites in this file change mechanically, passing `tolmark_binary()` as the program. These are the help and error tables, forced styling with `CLICOLOR_FORCE=1`, the environment-styling rows, the empty command line against `demo`, and the `TOLMARK_WORKER_THREADS` override. They keep their expected outputs and statuses, including 2 for usage errors and 101 for a bad worker count. Local includes for fcntl, pty, spawn, wait, termios and cerrno are no longer needed and go away, while `unistd.h` stays.

No new assertions are needed. What the tests pin down stays the same: plain output without a terminal, escapes only wrapping words under forced styling, styling that follows the environment, and styled help on a terminal. If all of these pass unchanged through the shared helpers, the refactor preserved behaviour. The scan suite, including its Wine run, exercises the shared terminal code from the other side.